The source tree is flat and inconsistent. Headers such as db.h, the designer headers, the document item headers and the print-batch headers sit at the top level or lump unrelated UI pieces together. Reorganise them into clear per-area directories so that code is easier to find and the boundaries between modules are obvious. The tests and benches have to keep building against the new layout.

This test file pulls in "db.h", "document/items.h" and a flat set of "ui/..." headers: designer, designer_window, print_batch and stock_job. After the reorganisation those live under store/, scene/, ui/designer/ and ui/print/. "ui/designer.h" becomes "ui/designer/label_view.h", which is probably named after the view class it holds. The stock/ includes and the test helpers such as output_support.h and print_script.h stay where they are. The fix here is just to point each include at its new path. Adding include-path shims or forwarding headers at the old locations would only keep the mess alive.

This file also needs "ui/common/calibration_dialog.h". It probably uses something that used to arrive indirectly through one of the old headers and no longer does after the split. The other tests and benches need the same rewrite. One bench also stops calling db->conn() directly and goes through a test-access helper instead, which probably means Database no longer exposes its connection publicly. The check is simply that every test and bench still compiles and passes unchanged.